Loading a long GPS log is too slow and uses too much memory. Every loaded fix keeps its time and position as full text strings, and a log can hold millions of fixes. Points should stay compact while the lists show exactly the same time and position text as they do now.

Right now ParseRmcBytes turns each fix's UTC calendar seconds into local parts and formats them eagerly into a QString pointTime. It also builds the position as a UTF-16 QString. A point therefore carries two heap strings, which is costly at millions of points. I want the point to store localSeconds as a number and the position as a short Latin-1 QByteArray. The display strings get formatted on demand through pointTime() and positionText(). To support that, this header needs to declare MakePathPoint as the single place where UTC seconds plus position become a point. It applies the +8 h shift and drops the position when the shifted time leaves the calendar, which keeps "empty = not a fix" intact. It also needs CalendarSecondsOf and FormatCalendarSeconds, so other code can convert between text and seconds.

The edge that matters is a time that falls outside year 1 to 9999. It has to yield an empty position, and pointTime() then returns "". Tests that read .pointTime and .position directly must switch to the accessors. Aggregate initialisation of PathPoint changes order to seconds, offset, position. Tests should pin down that the position round-trips the degree sign through Latin-1 and that times still format the same.